Queries that use the local access method (anything other than the server route) never run today. Prepare checks the database directory and then always fails with "The SQL add-on is not available", and the later calls fail the same way or do nothing. The SQL add-on library, RavavaDIV61.DLL, is supposed to execute these statements. Local queries should be prepared, opened, fetched, read for blobs, closed and unprepared through that library, with progress reaching the connection's OnServerProgress handler. When the library is missing, the user should see "Missing required RavavaDIV61.DLL." instead.

Right now every local branch in the connection is a dead end. sql_Prepare resolves the data path, reports "No such DataBaseName" if the directory is missing, stores SqlPath, and then returns 0 with the not-available message. sql_OpenSQL sets that message with ErrorNo 1. The three stream calls throw it, and sql_CloseSQL and sql_UnPrepare do nothing unless AccessMethod is 1. None of this is a bug in the branch logic. The connection simply has no way to reach the add-on's entry points.

The add-on loader lives in the table layer, and its header includes the connection header. So the connection must not call the loader directly, or the dependency would run both ways. Instead I go through a hook, XbSqlAddOnHook, that the add-on unit installs. It returns a typed TXbSqlEntryPoints, or nullptr when the library is absent. SqlAddOn wraps the hook and tolerates it never being installed. Prepare is the only place where a missing library turns into a plain failure: Msg becomes the new text and the call returns 0. Every later call arrives with a handle the add-on handed out, so LoadedSqlAddOn throws there instead, and the existing Guarded wrappers with rpReport deal with the exception. The loader still shows its own box for a missing library, so the message only needs to name the DLL.

In sql_Prepare I keep the path check and still set SqlPath. I build the parameter block first, then call dll_sql_Prepare with the raw values the add-on expects. Booleans are passed as -1/0, TableType and CommitLevel as 16-bit, and the tables block and params buffer each with an explicit length. The returned handle comes back as is, ErrorNo comes from the out parameter, and Msg copes with a null pointer. While I am in this function, the parameter-block failure now catches EParamAllocation and puts its Size into the report, so the reported amount is real instead of the vague "parameter size". sql_OpenSQL copies rows, fields and row size out of the add-on. In sql_GetRecord I move the row-count calculation ahead of the branch so that both routes fetch the same number of rows.

Two things need care at the boundary. The add-on owns the buffers it returns, so IntoReply copies them into FReplyStream and rewinds it. A null pointer or a non-positive length gives an empty stream. Progress arrives through a plain C callback, SqlProgress, with the connection as its data pointer. A handler that throws must not unwind through the DLL's frames, so the callback swallows every exception.

Elsewhere, the loader has to bind typed entries into TXbSqlEntryPoints and install the hook. TablesBlock switches to FixedField so that each field has the exact width the add-on reads, where PadRight may leave overlong names wider. The query's prepare/open path probably also wants a wait cursor, since a local statement now does real work.

A test should install a fake hook and check several things. Prepare should pass the resolved path, the -1/0 flags and the byte lengths, and return the handle and error it is given. A null hook should yield 0 with "Missing required RavavaDIV61.DLL.", and a missing directory should still report "No such DataBaseName". Open should copy the three counts. GetStructure, GetRecord and ReadBlobData should copy the bytes and leave the position at 0, and null data should give an empty stream. GetRecord should request the clipped row count. A throwing OnServerProgress handler should not escape the callback. CloseSQL and UnPrepare should reach the add-on only on the local route.